When a run that floods standard output into a slow reader is ended by SIGTERM, Ctrl+C or the time-out, the output does not match what the run reports. Bytes the run counts as received never reach the reader. A write cut off by a stop signal is reported as an output failure rather than as the interruption. What I want is this: whatever ends the run, every byte in the "received" total is written to standard output, in order. The end message and exit code name the real cause. A reader that has stopped reading altogether must still not be able to hold the end back.

Today a Sink gathers output into a 64 KiB buffer and writes it when the buffer fills or on Flush. A write blocks while the reader is not reading, and that is what holds the sender back. Once *pbGiveUp is set by the signal that interrupted the write, the write gives up. The bytes still in the buffer, and whatever the socket delivered after them, are then dropped. The final "Ended: …; sent 0 bytes, received N bytes" line still counts them, so a slow but working reader sees fewer bytes than the total claims. The failed write also reaches ScriptRun::OutputFailed, which calls Stop(End::Output). A SIGTERM in the middle of a flood therefore looks like an output error, not an interruption.

Simply ignoring *pbGiveUp is not an option. A reader that has stopped for good would keep the run alive forever after a signal or the time-out, and the stoppedReader cases exist to guard against that. Keeping the early give-up and lowering the reported count to what was written would make the numbers agree, but it throws away data a live reader would have taken. I'd rather keep writing after the give-up flag is set, but only while the reader keeps taking bytes. I plan a private Sink::AwaitRoom() that waits a bounded time for the descriptor to become writable. Progress lets the drain go on, and a stall lets the write give up. I also need to update the class comment to describe this.

Even then, a stopped reader under a signal still makes the write fail and lands in OutputFailed. There I'll check sig::Stopped() and stop with End::Interrupted when a stop signal is pending, and with End::Output otherwise. That way the exit code and message follow the signal. The time-out probably also sets the give-up flag. I still need to look at whether it can reach OutputFailed and what sig::Stopped() returns then, so that it ends with its own "time-out … came" message and not an output error.

One edge matters: the drain after a stop must not keep reading new socket data forever. Otherwise "whatever arrived" has no bound. The received total has to be fixed by what was read before the stop.

The test floods 64 MiB from a local peer into a run with --output raw and --until-close. It reads standard output in 64 KiB chunks with a 5 ms sleep between reads, so the reader is slow but alive. After 4 MiB it sends SIGTERM or SIGINT, expecting exit codes 143 and 130 with "Ended: interrupted by SIGTERM;" and "…SIGINT;". A third row uses --timeout 1500 and expects exit code 0. Each row checks that the bytes read equal the reported received count, that this count is below the flood size so the run really did end early, and that the bytes match the flood's prefix exactly.